In the voucher posting editor, the line grid uses fixed column widths, so long line details get cut off, and the columns do not fill the grid's width. Deleting a line is also hard to find: the only way today is a keyboard shortcut that most users never learn. Every column should be wide enough to show its content in full, with the last column taking whatever space is left. Deleting the current line should also be possible from a visible button beside "Otros Datos" and from the grid's right-click menu.

Today construir() turns off setStretchLastSection and gives each of the LineasModelo::Columnas columns a hard-coded width from a table of eight values. Detalle gets 215 pixels no matter what it holds, so a long detail is truncated. If the window is wider than the sum of those widths, an empty strip is left on the right. I'll switch the header to ResizeToContents for every section and turn stretch-last back on. That makes the detail always fit, and the remaining width goes to the last column. It is simpler than computing widths by hand, and it matches how I'm setting up the copy-asientos line table in the same change. One edge case is a very long detail making the editor too wide for a small screen. The test should check that the editor still fits 1366x768.

For deletion, Ctrl+Supr already calls eliminarFilaActual, so both new entry points reuse that same slot and behave identically. The grid gets a QAction named "Borrar línea" with Qt::ActionsContextMenu. A new m_borrarLinea button gets a tooltip mentioning the shortcut. It stacks above m_otrosDatos in a vertical layout with a leading stretch, which keeps both buttons bottom-aligned the way the single button was before. Both buttons have autoDefault turned off so Enter in the grid doesn't trigger them. The header needs the member and a botonBorrarLinea() accessor for tests.

The tests should cover deleting through the button and through the grid's single action, checking the item numbers left behind and that each deletion writes a log entry. On the layout side, the Detalle width should be at least as wide as the widest detail text, and the column widths should add up to exactly the viewport width.